The printer layer's test hook is the last one that still works by swapping a raw pointer. Tests install a fake and then restore whatever pointer the setter handed back. The other hooks (message box, OS version query, data directory, clock seed) have moved to a handler that a scoped helper installs and puts back. The printer hook should work the same way, so every test restores global state by one rule. The print-out tests' suite names should also gain the "Test" suffix the other suites now use.

Today `records::setPrinterSystem` takes a `PrinterSystem *`, stores it in a file-local `g_current`, and returns `&printerSystem()`. When nothing was installed, that return value is the address of the real system, not nullptr. The `UsePrinters` helper in this test file keeps that pointer and hands it back in its destructor. So after the first fake, `g_current` points at the real object for the rest of the run instead of going back to empty. It works, but it leaves a different state behind from the one it found. It is also a hand-written RAII class with its own deleted copy operations, separate from the pattern the other seams now share.

The header is moving to `PrinterSystemHandler`, a `std::function<PrinterSystem &()>`, set through `setPrinterSystemHandler`, which returns the handler it replaces. Behind it sits the `platform::Seam` template, and an empty handler means the real printer system. That shape fits `testing_support::ScopedOverride` directly: it takes the setter and a value, installs the value, and restores the returned previous handler when it goes out of scope. So `UsePrinters` can become a thin subclass of `ScopedOverride<records::PrinterSystemHandler>`. Its constructor passes `&records::setPrinterSystemHandler` and a lambda that captures the `system` pointer and returns `*system`. The destructor, the stored previous pointer and the deleted copy members all go away, because the base class owns that job. I prefer keeping the `UsePrinters` name over spelling out `ScopedOverride` in each test. The tests read `UsePrinters use(&printers);` and that stays clear. This file probably needs to include `tests/support/ScopedOverride.h` if it does not already.

The lambda captures a raw pointer, so the fake has to outlive the override. In every test the `FakePrinters` or `FilePrinter` is declared before `UsePrinters`, so it is destroyed after the override is undone. That ordering has to hold for any new test too. Nesting now behaves properly: an inner override restores the outer handler, and the outermost one restores the empty handler. It no longer pins the real object. `ListsInstalledPrintersAndTheChoiceOutlivesTheWindow` reads `records::printerSystem().currentPrinter()` after the window is gone but while `use` is still alive, so it still reaches the fake.

The suite names `PrintOutWindow`, `PrintOutPage`, `PrintGraphWindow` and `PrintOutCups` become `PrintOutWindowTest`, `PrintOutPageTest`, `PrintGraphWindowTest` and `PrintOutCupsTest`. This matches the rename of `StartUp` to `StartUpTest` and the fixture-style names like `AboutWindowTest`. It probably also keeps suite names from reading like, or clashing with, production identifiers such as the window classes. Any CI filters or scripts that select tests by these suite names still need a look, since the names change.

Beyond this file, every other caller of the old `setPrinterSystem` has to move to the handler API. The old function is gone from the header, so the build will point them out, but I still want to search for them. The production path in `printerSystem()` now asks the seam whether a handler is set, and otherwise falls back to `realPrinterSystem()`.

For tests, the existing ones should keep passing unchanged, because they only depend on the fake being in use inside the scope. What is worth pinning down is the restore behaviour. After a `UsePrinters` scope ends, `printerSystem()` should be the real system again. With two nested scopes, leaving the inner one should bring back the outer fake rather than the real system.